Writing a line is the hottest path in a run, and it still does small conversions on every line that it does not need. The wanted outcome is a leaner per-line write on Linux x86-64, with the same output, the same handling of short or failed writes, and the same behaviour on other platforms.

Today `write_line` calls `write_call(fd_of(file), ...)`. `write_call` takes an `int` and casts it back to `long` so it can go into `rdi` for the raw `syscall`. So every line narrows the handle to a descriptor and then widens it again, which probably costs an extra instruction plus whatever `fd_of` does. On the fast path that is waste. I will make `write_call` take a `long` and pass `file.value` straight in. The non-x86 fallback then casts to `int` for `::write`. I prefer this to reworking `fd_of` or changing how `FileHandle` stores its value, because those touch every caller for the sake of one hot line.

This only holds if a handle's `value` is the descriptor itself, the same number `fd_of` would return for an open handle. I still need to confirm that against how the host fills `FileHandle`. The cold path, `posix::finish_line`, can keep using `fd_of(file)`. A test should check that full writes produce identical output, that a short write still ends up in `finish_line`, and that a refused write still comes back as `-errno`.